Choosing a large file that isn't really measurement data can lock up the window. Any line of three words passes as a count table row. A big unrelated file therefore turns into thousands of point panels. The window then freezes for minutes and can use up the machine's memory. Loading should stop adding points once the window holds about as many panels as it can reasonably build. Points already loaded count toward that limit. Refused points are reported rather than silently dropped. After Clear, the full room is available again.

Today filesSelected walks the chosen files. A file that reads as an MCA spectrum becomes one point, provided admitPoint accepts it. Any other file goes to readCountTable. That function hands every row readCountTableFile accepts to the same admitPoint check and then builds an AMeasP panel with addPoint. Nothing limits the number of panels. Each panel costs a fixed handful of frames, labels and the I0 field, plus one field per ICR and SCA value. So a long file of three-word lines, or one with wide rows, produces an enormous widget tree. That tree is the freeze and the memory blow-up.

I'll bound by widget cost rather than by point count. A count cap would either be too tight for one-channel data or far too loose for 19-channel or 1024-channel rows. I estimate a panel at 8 plus icrs.size() plus scas.size(), and budget 60000 widgets for the whole window. By my estimate that is about 1,300 19-channel points or 6,000 one-channel points. The budget must cover what is already on screen. So at the start of filesSelected I set roomLeft to the capacity, minus the cost of every panel in pointSet.points, and reset pointsRefused. Because it is recomputed from the current points on each load, Clear frees the room naturally, with no extra bookkeeping.

Both paths, MCA file and count-table row, currently repeat admitPoint-then-addPoint. I'll fold them into one addReadPoint that does the admit check, the room check and the panel construction. The room check runs only after admitPoint, so points refused for other reasons don't count as "window full". A point that doesn't fit is counted, not added. Loading continues, so a later smaller point that still fits is taken. This is deliberate: room is spent greedily, per point. After the load, if anything was refused, I log one qDebug line with the count, then update the plots as before. The header needs the new method and the two members.

The test should build a table of 30 rows of 1024 channels, each row over two thousand widgets, then load it together with a one-point MCA file. It should check that 29 rows load and the 30th is refused. The small spectrum should still load, giving 30 points, the 29th with i0 29000 and the last with 1000. The log line should report exactly one refusal. After Clear, two small files should load with no refusal message.